The huge table widget has two gaps. The horizontal scroll bar's range does not follow the table's total column width against the visible body width, and it does not return to zero when the columns shrink to fit. Clicking a cell also selects it without giving the body keyboard focus, so the arrow keys do nothing afterwards. Both should work the way a normal table does.

In the existing header/corner test, hBar shows and hides correctly when columns are added or removed. What nobody checks is its maximum and pageStep, and I suspect they are not tied to the body's viewport. The geometry code probably needs to set the page step to the usable body width, which the test takes as body->width() - 1, probably because one pixel is given to the grid line. The maximum should be the total column width minus that page step. With ten 60-pixel columns that is 600 - W. After setColCount(1), when the bar hides, the range has to collapse to 0 as well. Otherwise a stale offset could survive.

For focus, I think the body never calls setFocus on a mouse press, and it may lack a focus policy that accepts clicks. I'll make a press take focus before it updates curRow, so key handling goes to the body. The test needs an active window, or focus can't be asserted. It clicks row 2 at 18-pixel row height, then asserts that focusWidget is the body, and then checks that Key_Down moves curRow to 3.